The workbook writer can produce only one sheet per workbook, and that sheet can hold only plain cells. It has no way to shade a block of numbers by size, and no way to place a chart. The new monthly trend export needs several things it lacks. It needs a months sheet and an offices sheet in the same file. It needs a colour gradient that the spreadsheet program recomputes when numbers change. It needs a chart that shows amounts as columns and counts as a line on a separate right-hand axis. Without these, the trend workbook cannot be written.

Right now the writer keeps exactly one lxw_worksheet in m_sheet. Its per-sheet state sits directly on the writer: m_columns holds widths, styles and fitted sizes, and m_lastRowWritten holds the constant-memory row order. save() calls applyColumns() once for that single sheet and then closes the workbook. Every public method repeats the "already been saved" check inline. Nothing in the writer knows about conditional formats or charts.

Supporting more than one sheet means the column map and the last-row counter have to become per sheet. Otherwise widths noted on the months sheet would leak onto the offices sheet. Worse, the row-order guard would reject row 1 of a second sheet after row 40 of the first. I'll bundle the worksheet pointer, its columns and its lastRowWritten into a small Sheet record kept in m_sheets. The constructor pushes the first one, and addSheet() validates the name with workbook_validate_sheet_name before adding another, so a duplicate name fails at once rather than at close. Writes always go to the latest sheet, so checkCell, noteWidth, setColumnWidth and setColumnStyle use m_sheets.back(). save() applies columns for every sheet, passing the sheet's own worksheet pointer. The repeated saved-check becomes checkOpen(). A new checkRange() rejects ranges that start below 1, run past the sheet's limits, or run backwards.

The colour scale is simple: a two-colour conditional format over the range, with its endpoint colours packed the same way as the cell formats. It stays live in the spreadsheet, which is what's wanted. Precomputed fills would go stale as soon as someone edits a number.

The chart is the awkward part. libxlsxwriter offers combined charts, but I don't trust it to give me a line on a secondary y axis beside the columns the way the export needs. So I'll build a plain column chart that holds every series, the line series included, and colour the line ones with a 2.25-point line instead of a fill. I'll record its ordinal number, how many leading series are columns, and the right axis name. Once workbook_close has written the file, save() reopens the package, reads xl/charts/chartN.xml and rewrites it through withLinesOnSecondAxis, then puts the part back with replacePackagePart. This relies on libxlsxwriter numbering chart parts in the order workbook_add_chart is called, from 1, across all sheets. That's why m_charts counts across the whole workbook and not per sheet; I should confirm that numbering holds. The archive reader is scoped so it closes before the part is replaced. Charts with no lines skip the rewrite entirely.

For edge cases: a chart with no column series fails up front. Every series column, the category column and the anchor cell all go through checkRange, so column 0 or an empty row span throws before the chart is inserted into the sheet. Scaling uses the default 480 by 288 chart size, so width and height come out in pixels. A failure after the close happens once the file has already been written. I should check what the "leave no file" promise means in that case.

Tests should cover these cases. A second sheet with a duplicate name throws. A colour scale whose last row comes before its first throws. A chart without columns, and a chart reading column 0, both throw and leave no file. On the positive side, a round trip should show two sheets with independent column widths, and rows written in order on each sheet under constant memory. The saved chart XML should hold a line chart on a second value axis carrying the given name.